The add-contact window currently builds all of its widgets, its menus and its layout by hand in C++, and exposes them as public member pointers. Its layout should instead come from a Qt Designer form, so it can be edited visually, in the same way as the contact browser and the shared contact-field rows.

In the header, frmNewContact declares public pointers: cmdSave, cmdCancel, lblIncCompName, chkIncComp, mnuNewHelp, mnuNewManual and mnuNewAbout. The constructor probably creates these widgets itself and lays them out with the helpers buildFieldRows, buildEditMenu and makeWindowButton from ContactFieldsWindow. Those helpers are going away, because ContactFieldsWindow now takes its seventeen boxes from a ContactFields form through setUpFields. frmEdDelViewContact already holds a std::unique_ptr to its generated Ui class, so I will do the same here. I forward-declare Ui::frmNewContact, add a unique_ptr member called ui, and declare an out-of-line destructor so the unique_ptr can be destroyed where the Ui type is complete.

In the source file, the constructor has to call ui->setupUi(this). It then calls setUpFields with the form's fields widget, the include-company label and the check box, and every widget use changes to go through ui->. Anything outside this class that reaches into the removed public pointers still needs a look. The new frmNewContact.ui also has to be added to the build. A test should check that the object names cmdSave, chkIncComp and txtACFName still resolve. It should also check that the include-company controls start hidden and that focus lands on txtACFName when the window opens.